The page's two-lens zoom buttons give no feedback on whether the zoom step took effect. ScaleSwitch, and the PlayWidget call that forwards to it, return nothing. A caller cannot tell three cases apart: no channel is selected, the current cell has no valid channel, or the device refused the new factor. Callers need a success/failure result so they can report an error or leave their own state alone. Today they have to assume every press worked.

Today CRealPlayWidget::ScaleSwitch gives up silently when GetCurChannel() is negative. Otherwise it moves a copy of m_fLastTimes up or down by nStep tenths and clamps the value between 0 and kMaxSwitchTimes. It then calls slot_SetScaleTwoLensTimes, which does the real work. That slot also returns silently in two cases: when the window's channel fails isChannel, and when SetScaleTwoLensConfig returns a value of zero or less. The factor is stored, and the slider is updated in large cell mode, only when the config call succeeds. So every outcome is already decided inside the code. It just never gets back to the caller.

The slot is void, and it is probably wired to signals, so changing its signature risks breaking those connections. I'll move its body into a private setScaleTwoLensTimes that returns bool. The slot becomes a thin wrapper that throws the result away, and ScaleSwitch returns the helper's result directly. This keeps existing connections intact and avoids having ScaleSwitch call a slot just to get a value back.

ScaleSwitch becomes bool in the header, and the header comment says true means the current cell shows a channel and the device took the factor. PlayWidget::ScaleSwitch must change to bool in its header and source and forward the value. Other callers of PlayWidget::ScaleSwitch still need a look. A direction other than 0 or 1 leaves the factor unchanged but still sends it to the device, so it can still return true.

Tests should cover these cases:
- ScaleSwitch returns false with no current channel.
- It returns false when the window's channel is out of range.
- It returns false when the config call fails, and m_fLastTimes stays the same.
- It returns true on success and stores the clamped factor.